The main window has no place to display the change journal that records each confirmed parameter edit. The journal already exists, but users cannot see which values they changed, see the old and new value of each, or undo one. I want a "修改记录" pane in the main window, toggled from the 视图 menu like the BICO pane and hidden by default.

Right now MainWindow::createPanes builds the project, log, fault, waveform, control and BICO docks. The BICO pane goes in the bottom area, is tabified with the log and fault panes, and starts hidden. There is no dock for the journal, so the application has nowhere to put the journal view it wants to build. I'll add Journal to the Pane enum. Then I'll create it through addPane with an empty QWidget and the object name "journalPane", tabify it with the log, and hide it before log->raise() so the log stays in front. The content comes from the application layer, which calls setWidget on the dock, the same way BICO gets its content. A parallel standalone window is a worse choice, because the docks share one toggle/checked scheme.

To toggle it I need a ToggleJournalPane command. Its id is our own, 40002, placed after BICO's 40001. kAllCommands grows to 26. The menu text, the enabled list and the checked state go in the command tables, and the 视图 menu gets an entry. In this file, runCommand has to route the command to togglePane, and commandState has to fill journalPaneShown from the dock's hidden state. Otherwise the menu check mark goes wrong. A test should open the pane's table after an edit, undo from it, and check the rows survive closing and reopening the project.